Clicking the 画面全体 (full screen) button in the main window should run its handler exactly once per click. The button gets its own dedicated connection, so the shared show-handler wiring must stop also connecting it. Otherwise a click risks firing twice and cancelling itself out.

ConnectShowHandlers wires Command1 through Command7's Click signals to the matching Form1 slots, and that includes Command4 to Command4_Click. The 画面全体 button is meant to have its own separate connection, as the header comment will now state. While both exist, one click probably reaches Command4_Click twice. For a full-screen toggle that likely shows as nothing happening, or as the window flickering. The comment's promise that connecting twice does nothing more only covers repeated calls of this function, not a second connection made somewhere else.

I could leave this connection and drop the other one instead. But the full-screen button is wired on its own on purpose, so I drop the Command4 line here. I keep the other buttons and the timers as they are, and I update the header comment to match. I still need to check that the dedicated connection always exists, so the button is not left unwired. A test should click Command4 once and confirm Command4_Click runs exactly once, including after ConnectShowHandlers has been called twice.